When I drag a notation line to a new spot, its lyrics and marks stay behind, so I have to hunt them down and move each one by hand. A moved line should take what belongs to it along, and the drag preview should show them moving too. Holding Alt should still move the line on its own. A few smaller things also need fixing. Copying a selection should give other programs plain text they can paste. Voice Copy with nothing selected should say so instead of doing nothing. "DelGroup" should only be enabled when the selection actually holds a group.

Today `startDrag` collects the selected records into `m_moving`, takes `ctx->selection.records()` as the set to hide, and redraws the page without them. `drawOverlay` then paints `m_moving` on top while the pointer moves. On release, `ApplySelection` writes back only the selection's entries. Nothing connects a notation line to the lyrics and marks positioned against it. Those records are not selected, so they are neither hidden nor drawn moving, and they keep their old place when the line lands.

I'll put the relationship in the new `LineCarry` helper so the preview and the commit agree on it. In `startDrag`, in `Mode::Move` and without Alt, I capture a carry from the chosen records and ask `carriedBy(line)` for each line. I loop over a copy of `chosen`, because I append each rider to `chosen` inside the loop. Adding riders there hides them from the redrawn page. I also load each rider with `doc.moveto(rider)` and push the current tempdata record into `m_moving`, but only when `moveto` reports 1, so a missing record is skipped rather than pushed stale. A new `QHash<int,int> m_riders` maps each rider to its line and is handed to `drawMovingRecords`. That lets the overlay draw a rider following its line rather than its own selection box, which it does not have. `endDrag` clears `m_riders` alongside `m_moving` so nothing leaks into the next drag.

On the commit side, `ApplySelection` gets a flag for moving the line alone. Inside, it gathers the note-layer entries, captures the carry, and merges whatever `carry.apply` empties into `result.emptied`. From `released` I pass `mods & Qt::AltModifier`. The preview reads `QGuiApplication::keyboardModifiers()` at drag start while the commit uses the release modifiers. If Alt changes in between, the two can disagree, and that still needs a look. Putting the carry in the selection machinery is better than selecting the riders outright. Auto-selecting would change what the user sees as selected and would affect later commands such as delete or copy. I also do not know whether `LineCarry` filters `chosen` down to notation lines itself when given the whole selection; that needs checking.

For copy, `putOnClipboard` gets a `plainText` parameter, defaulted in the header so other callers keep working. `copy()` passes `selectionText`. `clipboardData` sets the text only when it is non-empty, so marks without text leave the MIME data as before.

Two small fixes round this out. `voiceCopy` returns silently on an empty selection today; it should show `Err_SelectFirst` under `Msg_Tips` through `m_ui.showMessage`, while a missing context still just returns. `preparePopup` enables DelGroup whenever `count > 0`. I'll add `hasGroupSelected()`, which uses `std::any_of` to find a non-free entry on `LayerGroup`, and enable the item only then, still requiring the document to be unlocked.

Tests should cover these cases:
- Dragging a note line with attached lyrics moves both, and the lyrics are hidden from the page and drawn in the overlay during the drag.
- Alt at release leaves the lyrics in place.
- A resize or rotate drag collects no riders in `startDrag`.
- `m_riders` is empty after `endDrag`.
- Copying text-bearing records puts the joined text on the clipboard, and copying only drawn marks puts none.
- DelGroup is disabled for a selection of plain notes and enabled once a group is included.
- Voice Copy with an empty selection shows the message.